The rule for finding where a main-program variable-table entry keeps its value is written twice: once for name lookup (which can also create a slot) and once in the save code. The two copies already differ slightly, for instance in how they treat COMMON entries when there is no main frame. One shared definition is wanted, so that save, variable naming and lookup always agree on which storage an entry has.

Today the save file has its own `main_storage`. It returns null for `SLOT_UNASSIGNED`. For a COMMON entry it indexes the common block, bounded by `count`. Otherwise it requires `main_frame` and an index below both `var_capacity` and `main_prog->n_vars`. `main_level_storage` repeats the same checks, split between its COMMON and frame branches, around the code that creates a slot. I'll move the lookup next to `main_level_storage` as one exported function that is declared in the header. It checks `main_frame` and `main_prog` up front. `main_level_storage` then only decides whether to create a slot (unassigned, non-COMMON, create requested) and hands the entry to the shared function. `plain_name` and `do_save` call the shared function in place of the local copy, which goes away.

One behaviour change: a COMMON entry with no main frame now yields null, where the save helper used to return the common storage. `plain_name` already guards on `main_frame && main_prog`. I still need to check the `do_save` path. After a fresh slot is created, `n_vars` has been incremented, and the frame has probably been grown, so the bounds check should pass. I should confirm that indexing `vars` matches what `frame_var` returned. Tests should pin down a few things. Saving writes ordinary and COMMON main-level variables under their names. Unassigned entries are skipped. Creating a new variable through `main_level_storage` still returns usable storage.